Request dispatching is bound to the PLC's shared state. It reads fields that an earlier socket read stashed on the object, it clears a pending flag, and it writes the answer straight to the server. Because of this, the protocol handling can't be run or tested on its own. Dispatch should take the request fields and hand back the answer, if there is one, so the caller decides what to do with it.

Right now dispatchRequest gets everything through the plc object. It resets plc.requestPending and reads plc.requestFields, which readDataFromSocketServerAndSort probably filled in. It stores the answer in plc.response and then calls plc.server->writeLine. Whenever the message is unknown, has too few fields, or execute refuses it, the function just returns and nothing is sent. So the parsing, the execution and the socket I/O all meet through fields on the struct, and a test would need a live server to see any answer.

My plan is to have the function take the fields as a parameter and return std::optional<std::string>. The early-return cases become std::nullopt, and a normal answer is returned as a string. The existing handling of answers longer than SocketServer::kMaxLineLength stays as it is. The side effects (the pending flag, the stored response, the write) move out to the caller. I'm choosing this over keeping the struct fields and adding a test hook, because those fields are the coupling. The serviceLoop side needs to be updated: it reads and splits the line, calls dispatch, and writes only when a value comes back. The readDataFromSocketServerAndSort declaration goes away from its header. I still need to check whether anything else reads plc.response or requestPending. Tests should pin down three things: no answer for an empty or unknown request or one below serverMinFields, the echoed answer for a valid request, and the -1 fallback when an answer is too long.